The UltraStar (.txt) export is only checked against our own reader. Nothing shows that a real singing game accepts the files we write, so a mistake shared by our writer and reader would go unnoticed. I want a test that writes a song with a Cyrillic title, an MP3 beside it and a mix of pitched and freestyle notes, then has Performous scan it. The song must appear in the game's song list and draw no warnings or errors. A deliberately broken song must be refused, to prove the check can fail. Machines without the game should skip the test.

The UltraStar tests in this file run writeUltraStar and read its output back through our own code, including the format detection by content and by name. That shows the writer and reader agree with each other. It does not show that the header tags, note lines and encoding are what an UltraStar game expects. Performous is a real consumer, and when it is installed at /usr/games/performous I can run it as an oracle.

Performous is a graphical program, so I run it under xvfb-run with a 1280x800x24 screen. I set HOME to a temporary directory so it leaves the user's configuration alone. I pass --log debug and --songlist pointing at that home, and give the song folder as an argument. I read its merged output until "Done Loading" appears, the process exits, or 120000 ms pass. Then I read the songlist.xml it saves.

xvfb-run starts children of its own, so killing only the direct child could leave Xvfb or the game running. I put the whole tree in a fresh session with setsid in the child process modifier. I signal the negative pid, SIGTERM first and SIGKILL if it does not finish within 10 s. If scanning never completes, I skip the test and print the tail of the log rather than fail it. A slow or odd environment says nothing about our file.

The song needs real audio, or the game may reject it for reasons unrelated to the text. The test makes an 11-second 440 Hz sine with sox and encodes it with lame, both through a small helper that only checks for a clean exit. These two tools are asserted, not skipped, so they have to be installed wherever Performous is.

Our song comes from documentFromTimeline(song()) with the title "Наша песня", to exercise UTF-8 in the title. Its pitches list holds 13 entries, probably one per syllable of the fixture; that count needs a check. Every even index gets int(i) - 6, which includes negative values, and the odd ones stay nullopt so they are written as freestyle. Without a control, a test that passes while the game ignores everything would be worthless. So a second folder holds the same MP3 and a hand-written file with no #TITLE, which Performous should refuse.

The assertions pin the outcome down from both sides. The song list must contain <title>Наша песня</title> and must not mention "broken". No log line that mentions /ours/ may contain "warning" or "error". The log must contain "songparser/warning: " followed by the broken song's path, which shows that the game's warnings do reach us and that the clean result for our file means something. The new code needs QElapsedTimer, QProcessEnvironment, QStandardPaths (to find xvfb-run), <csignal> and <unistd.h>. The helpers sit in their own anonymous namespace after the existing tests, and the test follows that namespace.